When the video window is closed while a scaled frame is being drawn, the X11 backend treats the resulting XRender "bad picture" error as an unexpected failure. It prints an error message instead of treating it as the window going away. A picture created on a destroyed window is simply gone, so this should be handled quietly, the same way BadWindow and BadDrawable already are.

OnXError records the error code. It sets windowGone only for BadWindow or BadDrawable. Any other code makes it format and report an error, once, guarded by reportedOther. The scaling path in PrepareImage creates XRender pictures on the window when the requested size differs from the window size. When the window is destroyed, those pictures die with it, and the next composite fails with RenderBadPicture. That code is not a core protocol code. It is the extension's error base plus BadPicture, so the handler cannot recognise it today and reports it as a real fault.

The error base is only known after XRenderQueryExtension runs. I will store it in the shared X11Errors as an atomic int, with -1 meaning "not yet queried", so the handler can read it without locking. The handler treats the error as a picture loss only when the base is non-negative and the code equals base + BadPicture. That guard keeps an unset base from misclassifying core errors. PrepareImage already calls the query when it first builds the scaler, so it can record the base there. I prefer this to re-querying the extension inside the error handler, which should not make round trips. A test should destroy the window while scaling and check that windowGone is set and no error is reported. It should also check that a code of base + BadPicture before the base is set still goes down the reporting path.